Our derivative tests for the cubic model have to loosen their tolerance for every state where the cubic has three real roots. The liquid root carries a state-dependent rounding error, which the liquid functions' pressure slopes magnify, so the analytic derivatives only match central differences under a wider step and noise bound. That hides a real accuracy problem, and it gets worse for liquids at low pressure, such as water below 1 bar. There, pressure derivatives magnify any root error by about 1e5. I want the liquid root accurate to rounding, so every state, including three-root ones, passes under the default tolerance.

Right now each `DerivativeCase` carries a `test_support::DerivativeTolerance`. One-root and gas states use the default `kRounding`. The three-root states use `kThreeRoots`, built as {1e-3, 1e-3, 1e-6, 1e-9}, which is a larger step and a looser noise bound. `MatchCentralDifferences` passes `c.tolerance` through to `check_derivatives` for every function the mixture answers. The comment next to `kThreeRoots` explains why it exists. The smallest root comes from the deflated quadratic, whose constant term is a small difference of larger numbers. That leaves a relative rounding of about 1e-12 that varies from state to state, and the liquid functions' pressure slopes amplify it to about 1e-9.

I don't want to keep widening the test. The error is in the root, not in the derivative formulas. A finite difference across two states with different rounding is noisy because the root itself is noisy, and callers see the same inconsistency. A low-pressure liquid makes this concrete: pressure derivatives there scale any root error by roughly 1e5. A tolerance loose enough to pass would also let a wrong term through. So the fix belongs in the root solver. The liquid root should be accurate to rounding as a root of the cubic itself, not of the deflated quadratic. Then its functions difference as cleanly as the vapour's. The solver work is outside this test file and still needs to be written and checked. Probably it means refining the small root against the full cubic, or getting it without subtracting nearly equal terms.

Once that is in place, the per-case tolerance has no reason to exist. I'll drop the field from `DerivativeCase`, delete `kRounding` and `kThreeRoots`, and call `check_derivatives` without a tolerance argument so it uses its default. I'll also replace the old explanatory comment with one saying that three-root states use the default step and noise bound. I should confirm that `check_derivatives` still has a default for that parameter. It is probably still used elsewhere with explicit tolerances.

The cases that matter are the existing three-root states (pure methane at 150 and 5, the binary and the ternary), alongside the one-root liquid, gas and unnormalised-composition states. None of those move. I'll add a water state, `WaterThreeRoots` at 300 and 0.1 with mole fraction 1. Its comment calls it a liquid below 1 bar with three real roots, which is the harshest amplifier of root error. That needs a `kWater` id in the shared test header. The header also gains `kEthanol`, which this file doesn't use yet.

What the test should pin down is that every function of every case, including water, matches central differences under the default tolerance. If the solver regresses to the deflated-quadratic accuracy, the three-root cases should fail, and the water case most clearly of all.